The TLS test code and a few client source files don't match the layout the project's formatter produces, so any formatting check or reformat-on-save probably flags them. In the scripted TLS test table, several rows pack their command, status, message and local-file fields onto shared lines. The argument vector is wrapped by hand. A few long calls and conditions elsewhere break in places the formatter wouldn't choose. I want these files in the formatter's layout so later edits don't carry unrelated whitespace noise. Behaviour, test expectations and message texts must stay exactly the same.

The test `ForgedCutAndEndedStreams` drives a table of `Row` entries. Each entry holds a label, a `Script` lambda, the command words, the expected status, the expected standard-error text, the expected local file contents and an optional `quick` flag. Several rows were written by hand with the trailing fields packed together. Examples are `{"pwd"}, 0, "...", ""` and `{"get", "f", "LOCAL"}, 0, "", file`. The formatter evidently wants one field per line once an initializer spills over several lines. The comments on the `Row` members are padded with an extra space beyond what the formatter aligns them to. The `args` vector is wrapped into three hand-chosen groups. The nested conditional that maps "LOCAL" and "LOCAL2" to paths under `local` isn't aligned the formatter's way.

None of this is a logic problem. It is drift between hand-written layout and the configured style, probably left over from edits made without running the formatter. The same drift shows up in related files I am touching along with this one. In `StartDataTls` the `StartSecure` call is a single overlong line. In `ServerTls` a condition is split earlier than needed. In the `TestCertificate` constructor the first branch of the subject conditional sits on one overlong line. `DispatchTransferCommandReply` breaks the concatenation of the error text in an awkward spot. `TlsContext::channel` splits the `SSL_set_hostflags` arguments mid-expression. Reformatting all of them together keeps the style consistent across the TLS work.

I could hand-tune only the lines that look worst, or loosen the formatter configuration to accept the existing packing. Hand-tuning would drift again on the next edit. Changing the configuration would reformat unrelated parts of the project. So the cleaner choice is to accept the formatter's output as it stands. For the table, that means one field per line in multi-line rows. It reads a bit longer, but each row's status, message and expected file are now easy to pick out.

The main risk is an accidental content change while moving text around, so I check a few things. Long string literals must stay split exactly where they were. The concatenated pieces must still produce the same expected messages, such as the "without close_notify; the transfer may be incomplete" texts, the 522 answer text, and "(error 16013)". The `true` for `quick` has to stay attached to the clear-text-after-234 row only. Rows that leave `quick` out must still default to false. The order of `args` must stay the same: `--tls`, `--cacert` with the certificate path, `--port` with the server port, `--timeout 3`, `--verbose`, then `localhost`, followed by the row's command words. The conditional must still give the `f` path for "LOCAL", the `g` path for "LOCAL2", and pass other words through unchanged.

The client sources need the same care. The error string built in `DispatchTransferCommandReply` must still be the description, then "; the server answered: ", then the reply without its line end. The host-check flags must still be the OR of `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. The certificate subjects for the three kinds must stay identical. The `ServerTls` condition must keep its short-circuit order.

No new test is needed, because behaviour does not move. The existing scripted test should pass unchanged, with the same statuses, stderr fragments and local-file checks for every row. Running the formatter over these files again afterwards should produce no further changes, which confirms they now match the configured style.